A perturbed but valid structure, such as a doubled SrTiO3 cell with its cell and positions moved slightly, stops partway through the search with error 028, and similar inputs stop with 004 or 008. It should run to its summary. The cause looks like an imprecise 3×3 inverse of slightly sheared bases. The inverse should be accurate to rounding even when the matrix mixes tiny and large entries.

Today `matrix_inverse` reads the inverse straight out of row 10 of the elimination table into B. The elimination compares entries against an absolute zero, so with a slightly sheared basis, where values near 2e-5 sit beside values near 3.9, products of the small entries fall below that test and are dropped. The result is off by up to about 1e-10 relative. Lattice reductions through that inverse shift vectors by the same amount, which is enough to break the exact closure tests on fitted groups. I could loosen the zero test, but that risks letting singular or tiny matrices through, and the err = 1 cases for equal rows, all entries near 1e-11 and NaN must still hold. Instead I keep the elimination and its singularity checks and add one step of residual correction, x + x(I − a x). This needs a temporary, because B may alias A. For an exact inverse the residual is zero and x is unchanged.

In the test file I add the sheared matrix as an invertible case and tighten the A·B ≈ I tolerance from 1e-14 to 1e-15. The header comment should describe the correction. An end-to-end test on the perturbed supercell should check that it exits with status 0, prints no Error, and has a summary line listing Pm-3m.